While a loaded unit is watched for its removal, every probe asks for the slot's whole job again only to learn which device to probe. That repeats the port lookup on each probe even though the port rarely changes. The removal probes should find their device once when watching begins, and look it up again only after a probe finds the port unusable.

Right now Watch::probe calls makeJob_() on every tick and takes its device. It builds a full job just for a path, over and over, for as long as removal is being watched. The header already says makeJob is asked before each attempt so that a port plugged elsewhere gets found again. For probes that lookup only matters once something has gone wrong. If the link is merely pointed elsewhere, the line follows it by itself. A port that did not open or was lost is the case that needs a fresh lookup. So I'll cache the device in a probeDevice_ member. I'll clear it in watchRemoval so each watch starts with a fresh lookup, fill it lazily in probe() when it's empty, and clear it in onProbed on ProbeResult::PortFailed so the retry asks again.

Answered and Silent results keep the cached device, and so presumably do other non-told results. Only PortFailed resets it. The header comment needs the same note, plus the new member. A test should count the makeJob_ calls. Several answered or silent probes should cause a single lookup. A PortFailed result should cause exactly one more lookup on the next probe, and a new watchRemoval should look the device up again.